The test helper that turns a command's output into JSON records is more involved than it needs to be: it throws the whole result away on one bad line or a missing final newline. It should be simpler and more direct, while a malformed line still shows up as a mismatch in the test.

Today `records()` splits `out` on newlines and parses each line. It skips empty lines, returns an empty list as soon as a non-empty line is not a JSON object, and returns nothing at all unless the output ends with a newline. That is three early exits for a helper whose callers probably just compare the result against expected records. I would rather map every line to `QJsonDocument::fromJson(line).object()`, which is an empty object for anything that is not an object, and drop the final element, which is whatever follows the last line end.

A bad line then becomes an empty object in its own position. A missing final newline drops only the trailing fragment. An empty output gives an empty list, because `mid(0, 0)` handles the single empty split. Empty lines in the middle now count as records where they used to be skipped. Tests that compare the full list should still catch each of these cases, and I will update the comment to match.